The guest filter benchmark should time only the filtering it is meant to measure. Today the shared data module can be opened lazily from inside a benchmark run. The "guests" counter is also read from that module's table rather than from the cursor being filtered. Both should come from a fixed, untimed setup.

Right now BM_GuestFilterChange sets its "guests" counter from sharedModule().THuespedes->recordCount() while the guests cursor is still filtered, and only then calls setFiltered(false). The number therefore comes from a second object, and reading it may be what first opens the shared module. That opening, a full fetch of every table, probably then lands in the middle of a benchmark run. With the row arena, the shared short texts and the faster LIKE matching now going in, I want these timings to reflect the filter work alone.

My plan is to touch sharedModule() once in main, right after benchDatabaseFolder(), inside the same try block. That way any DataError is reported and exits with 1 before any timing starts. In the benchmark, I'll set the counter after setFiltered(false) from guests.recordCount(), so the total comes from the cursor under test with its filter off. The "rows shown" average stays as it is. A check should confirm that "guests" equals the unfiltered row count and that the first benchmark's time no longer includes opening the module.